Jumping to a last-name initial in the patient list is slow on large tables. Every page near that row is read by counting from the top of the list, so scrolling around a deep initial costs more and more. Pages near the chosen row should be read quickly, and the order must stay the same.

Today PatientList::readPage always calls m_store.rows(first, count), which is LIMIT/OFFSET over the last-name order. Near a deep initial, every page scans and throws away every row above it. rowOfInitial only returns a row number, so the model knows nothing more about where that row sits. The fix is to have rowOfInitial also hand back a mark: the row, its last name and its file number, taking the count the model already holds from rowCount(). Pages within 8 * PageRows of that row are then read with rowsNear, which goes forwards and backwards from the mark by key, so the index is entered at the mark.

The mark only holds while the rows do not shift. So reload() must reset it after the row count is read again, and reread() must reset it as well. Pages far from the mark still go through the plain path. A test should check that the whole list, read around an initial, matches character-code order with files that have no name first, and on the server that the query uses the index.